The native bulk shortcut for dicts checked against a Schema does not always give what the schema's own apply gives. Without `inplace`, the shortcut returns the very same dict whenever its broader checks accept it. The schema's apply only does that where the plain (key, class) pairs take the dict; otherwise it returns a new dict in the schema's key order, with List fields' lists copied. A float NaN also gets past min/max bounds that the full road refuses. When the added rules are switched off, only the pairs should count. Results, including object identity, must match the full road exactly.

Today `DictBulk::derive` handles two cases. For a native Schema of exactly the native class, it reads the metadata's bulk entries into entries, checks, lists and None allowances. For anything else, it asks `_const_bulk_check` by name and keeps only `pairs_`. `matches` is the acceptance test built from all of that. In `convert`, when nothing was changed and `inplace` is off, the same `matches` decides whether the dict itself is the result. `passes` compares a value against its bounds with `PyObject_RichCompareBool` for less-than and greater-than.

That identity decision is the core problem. `matches` takes more than the schema's fast path does: a List field, a bound check or an accepted None all widen it. The schema's own apply without `inplace` returns the dict unchanged only where the plain pairs take it whole. Otherwise it builds a new dict with keys in the schema's order and lists copied. So the shortcut can hand back the caller's own dict where the full road would give a copy. That shows up in `is` tests and in aliasing when the caller later mutates either object. The NaN issue is separate. A NaN compares false both ways, so neither bound flags it, and `passes` lets it through even though the spec's own check refuses it.

I don't want to narrow `matches`. It is the gate that decides whether the shortcut applies at all, and narrowing it would throw away most of the speed. Instead I keep the schema's `_const_bulk_check` pairs separately as `plain_pairs_`. For a native schema they come from `meta->const_bulk_check`. On the by-name path and when `added_rules_off()` holds, they equal `pairs_`. Routing the added-rules-off case through the by-name branch means only the pairs are read there. A new `plain_matches` answers the identity question, and `convert`'s whole-dict check switches to it. A new `settle` produces what the apply gives for a dict `matches` accepted. If the keys are already in schema order, it takes `PyDict_Copy` and replaces only the List values whose lists settle to something new. If not, it fills a fresh dict entry by entry in schema order.

There are several edge cases. The order scan runs under a critical section on the dict. If a key has vanished by the time it is looked up, `settle` keeps the dict as it was rather than failing. A dict that is not exact, or a bulk with neither metadata nor owned entries, settles to itself. With no pairs at all, `plain_matches` is 0, so an accepted dict is always copied. The NaN test applies only when a min or max exists, and only a float can be NaN. In `convert` without `inplace`, a List field that already matches may still need its list settled. When the settled list is a different object, I set that field's changed bit and push the new list, so the write-back path handles it. `visit` must report `plain_pairs_` as well, so the new reference is traversed like the others.

Alongside this, the header needs the declarations plus `has_plain`, `plain_only` and the new member. The element-rule code gets the same NaN refusal in `within_bounds`. List and tuple conversion settle matched items when not `inplace`. The element-guard notes also change. I include the shortcuts and number-compare headers here for `is_float_nan` and the comparison helpers.

Tests should cover each case:
- A dict taken only through a List field or a bound check comes back as a new dict, in schema key order, with its lists copied.
- A dict the pairs take exactly comes back as the same object.
- A NaN against a bounded Float field is refused, as the full road refuses it.
- With the added rules off, only the pairs decide.
- A Schema subclass is still consulted by name.
- Key order in the input differing from the schema still yields schema order.